The enum that says how a film page fills its view (all page, fit width, fit height, zoom) has a generic name. It reads like the host record's own view codes, which are a different thing, and code that uses both is easy to misread. Please give it a name that clearly belongs to film pages, with the same values and behaviour. While doing that, remove the film-page helpers nobody calls: looking a film size up by name, and the per-panel output rectangle. The aim is a smaller, less ambiguous API without changing how pages lay out, print or answer view codes.

Today the film-page code defines a four-value enum, `TTypeView`, with `twAllFilm`, `twWidthFilm`, `twHeightFilm` and `twZoomFilm`. `TFilmPage` stores it in `FTypeView`, and `Clear()` resets it to `twAllFilm`. `LayoutFilm` branches on it to choose the allowance and the fitted width or height. `TComposerModel` maps it to and from the numeric view codes 1 to 3, with zooms at codes 4 to 8. The name says nothing about film pages. Next to the host record's own view codes it invites confusion, and possibly a name clash wherever both are in scope. That is reason enough to rename it.

I will rename the enum to `TTypeFilmView` and keep its underlying type and enumerator order exactly as they are. Order matters because `SetCodeView` casts `code - 1` straight into the enum, so codes 1 to 3 must still land on all, width and height. I considered a type alias that keeps the old name as well. I decided against it because the whole point is to stop `TTypeView` from appearing beside the host's codes. A hard rename lets the compiler find every use. The header gets a short comment explaining why the name is distinct.

Every use has to follow. In the page that means the member default, the `TypeView()` and `SetTypeView` accessors, `Clear()`, and the `LayoutFilm` conditions and switch. In the model it means `SetTypeView`, `CodeView`, `SetCodeView` and `CycleTypeView`. The composer form's popup menu actions use it too, and so does the model test, which has a `using enum`. There may be other users I have not checked yet, but a full build will flag them.

The same cleanup covers two helpers. `FindFilmSizeByName` and the anonymous `FindFilmSizeIf` template existed so that lookup by id and lookup by name could share one `find_if`. As far as I can tell nothing calls the by-name lookup, and with it gone the template serves a single caller. So `FindFilmSize` becomes a plain loop over `FilmSizeTable()` that returns the matching entry's address or `nullptr`, which is the same contract as before. The header comment drops the "(or name)". `OutputPanelRect` also seems to have no callers. `OutputCell` and `PrintFilmToBitmap` still use `OutputGrid` directly, so removing `OutputPanelRect` and its declaration loses nothing. If the build turns up a caller of either helper, I will keep that helper rather than rewrite the caller.

There are few edge cases because behaviour should not move. `FindFilmSize` with an id missing from the table must still return `nullptr`, and a duplicate id would still yield the first match, as `find_if` did. `CycleTypeView` keeps its order: width goes to height, height goes to all, and anything else, zoom included, goes to width. `CodeView` still returns the zoom code for `twZoomFilm`. That includes 0 for a zoom of 100, which the existing test expects.

For tests, the `ViewCodesAndTags` case only needs the new name. It should keep pinning that codes 2 and 3 give width and height at the current zoom, that 4 and 8 give zoom at 50 and 200, that 1 gives all, and the cycle sequence after a zoom of 100. A small check that `FindFilmSize` returns `nullptr` for an unknown id and the right entry for a known one would guard the rewritten loop.